The maximum age of a pooled connection is fixed at the pool's constant, so tests cannot shorten it. As a result, replacing a busy connection once it outlives its lifetime cannot be checked in reasonable time. Tests need a way to override that lifetime per scope, the same way they already can for the idle lifetime.

Today the gateway sets CURLOPT_MAXLIFETIME_CONN straight from pool::kMaxConnectionAgeSeconds, so nothing can change it. The Env interface already has a hook for the idle lifetime, IdleConnectionLifetime, which takes the standard value and returns what to use. I'll add a matching seconds-based hook, ConnectionLifetime. It keeps the same shape: PosixEnv returns the standard unchanged, EnvWrapper forwards to its target, and ChangedEnv returns an optional override from EnvChange. A separate setter or global would break that pattern for no gain. libcurl counts this option in whole seconds, so the type is std::chrono::seconds. The gateway clamps the result to at least 1, because a 0 or negative override would probably turn the limit off or misbehave rather than shorten it.

The test sets the lifetime to 1 s and keeps one connection busy, sending a request about every 100 ms. Because libcurl rounds to whole seconds, replacement may only come around 2 s. So the test checks that every request before 900 ms uses a single connection, and that no request after 2300 ms still uses it.